SimulatorWindow keeps state that only exists for tests: a remembered web address, plus catalog() and webAddress() accessors. The program never reads the address. The window's interface should hold only what the program uses, and the tests should check behaviour through real outputs.

Right now SimulatorWindow stores m_webAddress in three places. formLoad sets it to the home page, showDatabase sets it to the database page before passing it to shellOpen, and checkForUpdate sets the home page again before UpdateCheck::run. Nothing in the window ever reads it back. Its only visible use is the webAddress() accessor, and one test compares that against the database page. The catalog() accessor is equally unused by the window itself, and SimulatorTip's entryIndex() is in the same position.

I'll drop the member and both accessors. showDatabase will pass AppInfo::databasePage().toString() straight to shellOpen with the application directory as the folder. The test already pins this down through m_scene->platform.shellTargets and shellFolders, so the webAddress assertion is redundant and goes. m_catalog stays as a private member. I'm also dropping simulatorLoadsWithTheFrameFirst, since closeAsks already lists MDIForm1, Form1, RV as the remaining forms; I'll note the load order in a comment there.